When an item holds several texts, such as a workbook with several sheets, the text info pane shows stray blank lines. Later sheets begin with a line break, so each separating line gets an empty line next to it. A text made only of line breaks also counts as content, so "No text" does not appear. The pane should show each text without the line breaks at its start and end, keep its inner lines, and treat a text that is only line breaks as empty.

Today JoinedTexts keeps every QZ_VAR_TEXT value that reads without error and is non-empty, exactly as stored. It then joins them with a newline, the kSeparator line and another newline. A sheet text that starts with "\r\n" therefore puts an empty line right after the separator, and one that ends with a break puts an empty line before it. A value of just "\r\n" passes the isEmpty check, so the pane shows blank space instead of kNoText. The fix is to strip only the line breaks at the two ends of each text before the emptiness test. I don't want QString::trimmed: it also removes spaces and tabs, and leading tabs or indentation in sheet rows may carry meaning. A small anchored regular expression over \r and \n at either end does exactly what is needed. Breaks inside the text stay put, so a sheet's rows still show as separate lines.

The existing test needs to cover this. Its "two sheets" case should give the second sheet leading and trailing "\r\n" and give the first sheet an inner row break. The result should show no blank lines around the separator and keep the inner break. The "empty texts only" case should include a text that is only "\r\n" and still expect "No text".